The Map menu gives no way to bring an elevation model into the measuring window. Users need to open an elevation model over the current map and then turn its display on and off from the menu. Turning it on or off should happen only when a model is actually open over a map. The menu's check state should always agree with whether the model is being shown.

Today the Map menu in MeasuringMenuBar offers Export and Import Basin, then a separator, then Delineate Basin, Outlet Search Distance and the streams entries. Each entry is made through plain(), which connects triggered to a std::function from the Entries struct. Nothing there touches elevation. I'll add an Open Elevation Model entry through plain(), wired to a new openElevation callback. The show toggle differs from the others because it carries state. Show Streams is a plain triggered entry whose check is set from outside by setStreamsChecked. For elevation I'd rather make a checkable QAction connected to toggled, and forward the bool to a std::function<void(bool)> showElevation. Both new entries sit in their own separated group before Delineate Basin.

The window owns the truth about whether a model is open and shown. So I'll add syncElevationEntry(enabled, checked), which the window calls. It sets both states under a QSignalBlocker. Otherwise programmatic syncing would fire toggled and call showElevationModel again, which could loop back. In the constructor I call it with (false, true). The entry then starts disabled and checked, so the default is to show a model as soon as one is opened. The Entries aggregate gains two members between importBasin and delineate, so the MainWindow initializer list must gain two entries in the same place. A test should check three things: toggling by the user calls the callback; syncElevationEntry never calls it; and the entry begins disabled.